The HTTP client can only be built by handing it explicit token hooks, so nothing joins it to the real session. A client taken from the service registry should send whatever access token the user auth cache holds right now. When the server answers with an auth failure, the cache should be signed out before the caller's error handler runs, with both tokens gone from the secret store. Otherwise, code that reacts to the error sees stale login state. The client should also be registrable as a lazy registry entry, so configuration is read only at first use.

Today the only factory is createHttpClient(TokenHooks). It reads base address and timeouts from the configuration and installs a single UnifiedAuthInterceptor over the hooks it is given. The tests feed it hooks from a FakeSession. Nothing ties the client to UserAuthCache, and nothing registers it with a ServiceRegistry. So the application has no ready way to get a client that follows the live session.

The cleanest fix is a sessionTokenHooks() that looks up UserAuthCache through locate<> on every call instead of capturing a reference when the client is built. The read hook returns accessToken(). The clear hook co_awaits clearTokens(), so the sign-out finishes before the interceptor lets the error travel on. Alongside it I want a no-argument createHttpClient() that uses those hooks, and a registerHttpClient(ServiceRegistry&) that adds the client as a lazy singleton. Capturing the cache directly would be simpler, but looking it up each time means a test registry or a swapped session gets picked up. The lazy registration keeps the configuration read, which can throw ConfigError, from running before Environments is set. The header only needs a forward declaration of ServiceRegistry. The implementation file needs the registry and user auth cache includes.

On the test side, the helper awaitOutcome in support/transport is replaced by awaitTask from support/session. The new test also needs the in-memory preference and secret stores and makeTestJwt from that same support directory. Every existing call site changes accordingly, and failureOf wraps awaitTask now. These sites should behave exactly as before. Any other suites that still include the old helper probably need the same switch, and I need to look for them.

The new sessionWiring test sets Environments to the loopback server with short timeouts. It then builds a ScopedTestRegistry holding a GlobalErrorNotifier and a lazily built UserAuthCache over memory stores, calls registerHttpClient, and checks that HttpClient is not created yet. It initialises the cache and saves a test JWT with refresh token "r1". Then it makes one GET through HttpClientTransport and checks that the Authorization header is "Bearer " plus that token.

The second reply is a 401 with message "token revoked". Inside a coroutine that catches ApiException, the test records whether, at that moment, hasLogin() is false, refreshToken() is empty, and the secret store no longer holds ACCESS_TOKEN or REFRESH_TOKEN. It then rethrows. Outside, it checks the failure message, that the flag was set, and that loginState() is false. Checking inside the catch is the important part: it pins the ordering so that the sign-out is complete before the caller hears of the failure, not merely eventually.

There are edge cases to watch. locate<UserAuthCache>() has to resolve against the registry the test set up, which the scoped registry presumably makes current, though I should confirm. And the cache must have been initialised before the first request, or accessToken() may be empty. The GlobalErrorNotifier is registered because the error path probably reports through it, so without it the 401 handling might fail for an unrelated reason.